When saving a disk image fails, the error says only "Error on Save" or "Unable to Save File". It does not say which file, and it does not give the system's reason, such as a missing folder, a full disk or a file that is too large. Users cannot tell what went wrong. The message should name the target path and the OS reason.

Today DiskImage::WriteFile passes WriteWholeFile's result to ReportSystemError with a fixed string for each case. CannotCreate gives "Unable to Save File" and WriteFailed gives "Error on Save". The error number is thrown away, so two very different failures look alike in the message. I want WriteWholeFile to hand back the errno through an out parameter. WriteFile can then append the target and the strerror text, which gives messages of the form "<prefix> <path>: <reason>". The rest of the behaviour should stay as it is: a failed write keeps the previous file, leaves no stray temporary files in the folder, and keeps the image marked as modified.

The existing test already covers both failure paths. One provokes a file-too-large failure with SIGXFSZ ignored. The other writes into a folder that does not exist. I'll change it to expect "Error on Save <p>: File too large" and "Unable to Save File <nowhere>: No such file or directory". I'll build the expected strings from path.string() so they match what WriteFile receives.